The page's text-drawing rule decides whether a text is drawn and at what size. Right now it is written out twice, once in the SVG writer and once in this file. The two copies can drift apart. I want a single definition of the rule that both use. Each caller keeps its own convention: the SVG writer keeps the sign of the size, and this file gets the magnitude.

Today `drawableText` here and `SvgWriter::drawableText` each apply the page's rule by hand. Each computes 20 times `t.mag`, rejects it unless its magnitude is at most 1e30, formats it with "%.3f", rejects "0.000" and "-0.000", and reads the printed value back scaled by 100 into database units. There is one real difference. This copy takes `std::fabs` of the parsed value, while the SVG copy keeps the sign. That means the rule itself must live in one helper that returns the signed size. I plan to put it in draw/look.h as `pageTextSize` and include that header in both files.

The SVG writer can then just forward to the helper. This function calls it and applies `fabs` afterwards. That keeps the "positive size" contract its callers expect, so it is better than folding the absolute value into the shared code. The includes of snprintf, strcmp and strtod here may then have no other users, which still needs a look. Tests should cover several cases: a mag that rounds to zero at three decimals (both signs) is rejected, a huge or NaN mag is rejected, a negative mag gives a positive size here but a negative one in SVG, and rounding to three decimals before scaling is kept.